Several source files in the skin-control and host code are out of step with the project's formatting style. Some lines run past the column limit. Some trailing comments have three spaces before them where the style wants two, and stray blank lines are left after the includes. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future edits show only real changes.

Nothing in CCoolDialog is wrong in behaviour. The problems are layout only. There are two blank lines between the includes and RegisterResourceDialogs, and there is an extra space before the comment on OnEraseBkgnd. The FillSolidRect call in DrawMemBack runs too long, and so does the CreateRoundRectRgn call in ApplyRegion. I mean to bring the file to the formatter's output rather than hand-tune it, because the other files need the same treatment: the tree control's long ternaries and Layout calls, the icon decoder's conditions, the plugin button's aligned member comments, and the picture control's BitBlt. Doing it by hand would drift from the tool again on the next run. So the wrapped arguments line up under the opening parenthesis, and trailing comments take two spaces.

One result looks odd. In ApplyRegion the formatter puts the else branch on one line with its statement, "else rgn.CreateRectRgn(...)". That is legal C++ and keeps the same meaning, so I accept it rather than add braces, which would be a real code edit in a formatting-only pass. The condition, the extra pixel on the round-rect size, and the handing of the region to SetWindowRgn all stay the same. No new tests are needed. The check is that the build still passes and that running the formatter again on these files changes nothing.